The regex engine's fast path for token-shaped expressions only handles three shapes: a single leaf, a repeated leaf, and a leaf followed by a repeated leaf. Most syntax-highlighting expressions are a little richer, with optional leaves, alternatives, or a closing look-ahead such as "/?>", quoted strings, "\w+(?=\()" or "[+-]?\d+". These all fall back to the general matcher. I want these shapes handled quickly as well, with results that always match the general matcher exactly. That includes expressions where greedy matching could go wrong, which should keep using the matcher.

FindRunShape accepts only a root with one alternative, and that alternative must be a sequence of one or two byte leaves fitting rsOne, rsMany or rsOneThenMany. Everything else gets rsNone. I want to generalise this. Each alternative becomes a list of leaves, where each leaf is taken once, optionally, or repeated, and the list may end in a positive look-ahead at a single leaf. A plain greedy loop can match that, provided backtracking could never change the outcome. That holds when every optional or repeated leaf shares no byte with the leaves that may follow it, checked up to and including the first leaf that must match. I could keep adding enum cases, but a flat step list covers all of these at once, and the disjointness check is what makes greedy matching exact.

The test has to pin down equivalence with the general matcher for matched end, reach and the whole-match capture at every position. It also has to check that the start table never rules out a real match start. The existing expressions stay in the list. I'm adding ones that exercise the new paths: optional leaves ("a?b", "e?", "[+-]?\d+"), alternatives ("<!--|-->|<", "(?i)end|begin|e"), and closing look-aheads ("\w+(?=\()", "[a-z]+(?=\s)"). I'm also adding overlapping cases that must be rejected and left to the matcher: "x*x", "a?a", "\s*\s", "[a-z]+[a-z_]", "\w*(?=[a-z])".

The markup expressions only meet their own kind of text if the input contains XML. So I'm splitting the input between the first 12000 bytes of stdio.h and 12000 bytes of the freedesktop MIME XML, keeping the non-Latin-1 tail, and raising the size assertion to more than 20000 units. Reach matters because look-ahead steps read a unit without taking it.